The joining screen's agreement tick box is a plain styled square. It does not match the checkbox artwork the registration screen uses. The tick box should look and behave like registration's. A tap on "join" before the service state has arrived should not pop a misleading network-failure toast. After a successful application, the stale audit remark in the footer should be cleared.

Today the joining screen header declares m_selectedBtn as a QPushButton, and the accessor returns one. The controller makes it checkable and paints it with a hand-written stylesheet. The application check reads isChecked(). Registration already draws its tick box with StateButton, using the checkbox.png and checkbox_selected.png artwork with text marks as a fallback. So I'm switching the member and accessor to StateButton, forward-declared next to QLabel and QPushButton.

StateButton is not checkable, so statusChangeClick has to flip it with setSelected(!isSelected()), and joinProblem must read isSelected(). Tests that call isChecked() need updating. Any other file that reaches selectedBtn() probably needs the StateButton include. I'll also drop the "network" toast when m_applyModel is still null. The state request reports its own failure, so a tap before the reply arrives should stay silent. After applying, auditDesc and the footer get cleared. Tests should pin down the image name in each state, the empty text when the artwork loads, the footer being cleared, and that an early tap sends nothing and shows no toast.